When this reader is given a path, it opens the file before checking what it is. If the path names a device node or a FIFO, that open already reaches the driver or the pipe, even though the file is refused a moment later. Only regular files owned by the expected user should ever be opened for reading. Anything else should be refused from its inode alone. The file that is read must be the same one that was checked.

Today `read` opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file, is not owned by `ownerUid`, or is larger than `maxBytes`. The checks are correct, but they come after the open. For a character device, the open alone runs the driver's open handler. For a FIFO, it registers a reader. Checking first with lstat on the name would not help, because the name can be replaced between that lstat and the open.

So I first take an O_PATH | O_NOFOLLOW handle. That touches neither driver nor pipe. I fstat the handle and require a regular file owned by `ownerUid`. The real read open then goes through "/proc/self/fd/N" for the held descriptor, which reaches the inode I checked and not whatever the name points to now. O_NOFOLLOW is left off that second open because it would refuse the magic link. I still fstat the new descriptor and require the same st_dev and st_ino, then repeat the type, owner and size checks, since those bounds must still hold. If /proc is not mounted, the reopen fails and the path is treated as unreadable, which is acceptable. Building the /proc path needs std::to_string, so `<string>` is included.

A test should watch the folder with inotify IN_OPEN, which O_PATH does not trigger. It should assert that a FIFO or a foreign-owned file placed there is never opened, and that an owned regular file still reads normally.